On a machine that has PulseAudio installed but not running, the startup tests launch the game and its sound setup can start a PulseAudio server. That leaves a daemon running after the test and can write files into the test's config folder. The runs should stay self-contained and start no sound server. With that fixed, the whole-run test without a sound device should also check that the run leaves no config folder behind, because a mode given for one start should not change any saved setting.

The test helper builds a shell command with `env -u` to clear DISPLAY, WAYLAND_DISPLAY, the SDL drivers, PULSE_SERVER and the PipeWire variables. It points XDG_DATA_HOME and XDG_CONFIG_HOME into the test's temporary directory and sets XDG_RUNTIME_DIR to the working directory. Clearing PULSE_SERVER only removes an explicit server address. The PulseAudio client library can still autospawn a daemon when it finds none, and that daemon probably writes its own state under XDG_CONFIG_HOME. So the tests depend on the machine and can leave processes behind.

I don't want to unset more variables or point the client at a bogus server. The client reads the PULSE_CLIENTCONFIG environment variable to find its client configuration, and writing a small file containing "autospawn = no" into the test's own directory turns off just that behaviour. I'll add a helper, pulseClientConfig, that writes the file and returns its path, and add the variable to the command next to XDG_RUNTIME_DIR, single-quoted like the other paths. The file is written with a temporary std::ofstream, which is destroyed and flushed at the end of that statement, before the path is used. The file lives inside dir.path(), so it goes away with the test directory. Writing it again on each run costs nothing.

Once the client no longer spawns anything, the config folder under the test directory should stay absent after a full run. AWholeRunWithoutASoundDeviceIsSilentAndPrintsNothing can then assert that dir.path()/"config" does not exist. Without the autospawn fix, that check would probably fail on such machines for reasons unrelated to the game. The assertion guards against a startup mode quietly being saved as a setting, alongside the existing check that no save folder is made.